On a dim backdrop with little key-colour excess, such as a dim lime wall, the keyer leaves white, pale pink and black subjects partly transparent. These subjects have no less excess than the wall and are not far from it in hue. They should key fully solid, the same as far foregrounds on other backdrops already do.

For each pixel, the keyer takes the larger of two alpha estimates. The first is byDifference. The second is byHue, which is greenness times a clamped off-line hue term. Greenness is the pixel's key excess over the backdrop's excess. On a dim lime backdrop the backdrop excess is small, so a white or black pixel never reads as less green than the wall. Its offset from the backdrop line is probably small too. So neither term reaches 1, and the subject leaks. Still, such a pixel cannot be any blend of a 0..255 foreground over the backdrop at low alpha. Its channels lie outside every mix.

I will add a third term, a least-mix alpha, and take the larger of all three. It scales the backdrop to roughly the pixel's brightness, using pb/bb clamped to the 0.7–1.15 range so that fall-off and shadow are tolerated. Then, per channel, it measures how far the pixel sits above or below the lit backdrop, net of t.backdrop noise, as a fraction of the remaining headroom. Denominators are floored at 1. The same term goes into the scalar path in the other keyer file, and the test's reference key must mirror it exactly. Tests with a DimLime backdrop should show white, pale pink and near-black foregrounds keyed solid. The existing flat-backdrop test should still key clear, which holds because the noise allowance keeps plain backdrop pixels at zero.